Today, progress and retry waiting reach AI requests through process-wide hidden state: an installed "current" display, a swappable global retry wait, and a retry notice that carries its wait as a bare double of seconds. This makes tests juggle global setup and teardown. Pass the display and the wait explicitly, and give the wait a real duration type.

Right now a process-wide pointer holds the current display. CommandProgress sets it through InstalledProgress, and CurrentProgress falls back to a function-local static quiet Progress that writes to a null ostream. RetryNotice::seconds is a double. The request tests have to swap in a retry wait with SetRetryWait and restore it in TearDown. I want requests to receive their Progress and their retry clock through an AiContext instead. Once that happens, the installed-pointer machinery can go. CommandProgress still needs its interrupt-finishing member, so it gets renamed rather than dropped.

Code that runs with no display still needs a Progress it can own, so the header gets a QuietProgress class. It inherits privately from std::ostream built with a null buffer. That base is constructed first, so handing *this to Progress is sound, and each instance has its own sink instead of sharing a static one. The notice's wait becomes std::chrono::milliseconds, which means RetryNoticeText and the tests have to change to match. Rounding must stay the same: 3600 ms still reads "4 s" and 400 ms reads "1 s". A test should check that QuietProgress names its phase and writes nothing.